The pair-batch computation carries its own hand-rolled worker pool: it spawns threads, records the first exception, sets a shared failure flag, joins everything (including when thread creation itself fails part way), checks for a stop request and rethrows. This failure-propagation logic is subtle and easy to get slightly wrong wherever parallel work is needed. I want that machinery to live in one reusable place, with the batch computation expressing only its per-worker loop, while behaviour stays exactly as today: same cancellation, same error reporting, same single-thread path.

Today compute_pair_batch builds a `work` lambda that wraps the block loop in a try/catch. On exception it takes `failure_mutex`, keeps only the first `std::exception_ptr`, and sets `failed`. With `thread_count == 1` it calls `work()` inline. Otherwise it emplaces threads into a vector. If emplacing throws, it sets `failed` so the started workers return, joins them, and rethrows. After the join it calls `throw_if_stopped(stop)` and then rethrows `first_failure`. None of this is specific to tree edit distance. The only domain part is the loop that pulls blocks from `next_block`, runs `pair_distance` per pair and adds to `cells_done`.

I plan to move the orchestration into a helper in a new worker_threads.h, `run_on_workers(thread_count, stop, fn)`. The body receives a worker index and a const reference to the shared failure flag. That keeps the early-exit check (`failed.load(std::memory_order_relaxed)` at the top of each block) in the caller, where it belongs, and the helper owns writing the flag. I prefer this to a general thread pool or task queue. The existing pattern of fixed threads, an atomic work counter and join-all is already correct and cheap. A pool would add lifetime questions for no gain. Passing the index costs nothing now and lets later callers keep per-worker state. Here the per-worker `Scratch<Cost>` stays a local inside the lambda, as before.

The helper must keep every edge case the inline code handled. A thread count of 1 runs on the calling thread with no spawn. A partial spawn failure must still set the flag and join what was started before rethrowing. Only the first exception is kept. A stop request wins over a captured worker exception, because the stop check runs before the rethrow. The count becomes `int32_t`, so I need to make sure `thread_count` is already bounded to fit, which probably holds given how it is derived. Once the inline code is gone, I should check which of the `<thread>`, `<mutex>` and `<exception>` includes this file still needs. The test build also has an unbraced `if (...) ASSERT_NEAR(...)` that I'll brace, since the gtest macro expands to an if/else and probably draws a dangling-else warning.

Tests should pin down the helper's contract directly. One worker throwing leads to exactly one rethrow from the caller, and the other workers see the flag and stop. A set stop flag surfaces as the stop error rather than a worker exception. The single-thread path produces the same results as the multi-thread path. The existing batch distance tests should pass unchanged, with identical `out` values and `cells_done` totals.